Tables in tool windows do not always show every column in full. A table whose last column stretches, or whose columns were never set to fit their contents, can end up with columns narrower than their headers, and the window is not sized to show them. Every such table should show all its columns whole at every font, including a stretching last column.

Today zeigeAlleSpalten installs the header-wrapping style and the Spaltenbreite filter, but it leaves each column's resize mode to the caller. Spaltenbreite uses the contents width (the larger of sectionSizeHint and sizeHintForColumn) only for ResizeToContents sections. For every other section it adds the current sectionSize. A table whose columns are Interactive or Stretch therefore gets a minimum width built from whatever sizes its columns happen to have, which can be narrower than their headers. The window test skips tables with stretchLastSection, since a stretching table fills what it gets.

I will make zeigeAlleSpalten set ResizeToContents for the whole header, so every table it handles sizes its columns to fit. Spaltenbreite can then count the contents width for every visible column without branching on the mode. stretchLastSection is left as it is, so a stretching last column still fills the spare room, and the minimum width guarantees it at least its contents width. Callers that set per-section modes now get them overridden, or override this setting if they set them afterwards. I still need to check those callers. The test should stop skipping stretching tables and require every section to be at least as wide as its sectionSizeHint, alongside the existing viewport-width check.